Reading a password-protected container today means deciphering its whole data section at once. The keystream is applied chunk by chunk over the section, so there is no way to decipher one part of it by itself. We want a container to stay open and have only the bytes a caller needs read from its data section and deciphered, so that a large protected file does not have to be copied whole first. The bytes recovered this way must match, byte for byte, what deciphering the whole section would give at those positions, including at chunk borders and in short tails.

The keystream code has two entry points. ApplyKeystream runs the generator from a seed over one buffer, and ApplyKeystreamToSection cuts a section into chunks of CipherChunkSize(length) and restarts the keystream for each chunk. Within a chunk, each whole 4-byte word takes one generator step and is XORed little-endian. Each byte after the last whole word takes one step of its own and uses only the low byte of the state. So the key for a byte depends on its position in the chunk and on the chunk length. To decipher a range without the rest of the section, I have to know where it starts in its chunk and how long that chunk is.

I want an ApplyKeystreamRange(buffer, length, sectionLength, offset, digest) that walks the range chunk by chunk. For each piece, I jump the generator to the right step. Stepping the LCG one step at a time from the seed would be linear in the offset, and for a range near the end of a large chunk that costs about as much as deciphering the chunk. The map s → A s + C composes into A^k s + C_k, so JumpAhead can square (A, C) and get the state for any step count in logarithmic time. The in-chunk routine then handles a partial leading word, then whole words, then a partial trailing word inside the word area, then the bytes after the words. It indexes bytes by their position in the chunk, so a word that is split uses the right byte lanes.

The edge cases are where this goes wrong. There are empty ranges, starts and ends inside a word, and ranges that touch only the tail bytes after the words. There are sections of two bytes, which have no whole word at all. A final chunk of a single byte shows up when the section is one byte longer than a chunk, and chunks whose length is not a multiple of 4 need care too. A range can also cross one or two chunk borders, where the keystream restarts. The container reader probably needs to be split so the head is checked once and the data copy is pluggable. An in-place reader can then use the range function.

The test enciphers whole sections with ApplyKeystreamToSection. It checks that each case's range, re-enciphered alone through ApplyKeystreamRange, gives back the plain text. Sections are cached by length in a std::map so the large ones are built once. The section lengths of 524289 and 1300000 are chosen to put chunk borders inside the ranges.